The frame extractor always writes 24-bit BMP files, even for grey videos. That triples the disk space used and hides the fact that the source was monochrome. Frames from grey videos should be written as 8-bit grey BMPs with a grey palette, and colour frames should stay 24-bit.

Today Extraction::run encodes every readable frame with encodeBmp24. According to its header, that function writes grey frames as three equal samples, so a monochrome capture ends up as 24-bit files. The frame source and Frame8 are moving to a video area, and the FFmpeg source will convert grey frames to GRAY8 instead of BGR24. The frame therefore carries the grey or colour distinction with it, and it makes sense for the encoder to choose the BMP depth from the frame itself. I am replacing encodeBmp24 with encodeBmp and pointing the include at video/FrameSource.h. I am not adding a separate grey-specific call in Extraction, because the decision belongs to the encoder and not to each caller.

The broken-frame path and publishNewFile stay as they are. A test should pin the 8-bit output with its grey palette for a one-channel frame and the unchanged 24-bit output for a three-channel frame. For the 8-bit case it should cover row padding to four bytes and bottom-up order. The SER source probably still needs a look to confirm it produces one-channel frames for mono captures.